The snapshot deletion confirmation in the snapshot manager is assembled by hand, unlike the other confirmation prompts in the app. It builds its own frame, text and Cancel/Delete buttons, then turns a dismissed dialog into "no" with a small local helper. Its layout and behaviour can therefore drift from the standard confirmation that other features share. The restore dialogs also style their buttons through the feature-local style helpers, which are being retired. The deletion prompt should look and act like every other destructive confirmation. Its dialog and snapshot-name label should keep their current names so tests still find them.

Today confirmSnapshotDeletion builds a vertical Gtk::Box with spacing 8. The box holds a plain toolText question and a bold, monospace label of the snapshot name named "delete-snapshot-name". The function fills a ui::DialogSpec<bool> with the frame name "delete-snapshot-dialog", the title "Delete snapshot", and two buttons: Cancel (false, no accent, "dialog-cancel") and Delete (true, error accent, "dialog-confirm"). ui::showDialog returns a future of optional<bool>, and the file-local answeredTrue coroutine maps a missing answer to false. RestoreNameForm and RestoreCommands give their primary buttons the "filled" and "accent-primary" classes through withClasses from the feature's tool_styles.h.

The problem is duplication. The platform already has a shared confirmation in confirm_dialog.h, and the logout, account-removal and instance-lifecycle prompts are moving onto it. This hand-rolled copy is the one that still differs, for example in spacing and in how the question label is made. answeredTrue exists only to undo the optional that showDialog returns.

My plan is to call ui::confirm with the title, the question, "Cancel", "Delete" and ui::Accent::error. I pass a null control, since nothing here needs to close the dialog from outside. A ConfirmLook carries the card name "delete-snapshot-dialog", and its detail pointer holds the named snapshot-name label. The detail slot keeps that label a separate widget with its own classes and name, rather than folding the name into the message string, so tests can still target it. With confirm returning Future<bool>, answeredTrue goes away. The lifecycle prompt sets cancelName and confirmName explicitly, which suggests the look has defaults. I still need to check that those defaults are "dialog-cancel" and "dialog-confirm", or existing tests that click those buttons will break. I also need to check that Escape or an outside dismissal still resolves to false, not to a hang.

I will also drop tool_styles.h here and switch the two withClasses calls to ui::addStyleClasses from style_classes.h. That helper takes one space-separated string, so it becomes "filled accent-primary". toolText still comes from tool_widgets.h and still takes its class list, so the bold monospace label stays as it is. One visible difference is that the question label and the spacing between it and the name now come from the shared dialog instead of the local box with spacing 8. That is the intended unification.

A test should open the deletion prompt and confirm three things: the card is named "delete-snapshot-dialog", the title and question text appear, and "delete-snapshot-name" shows the given snapshot name. Pressing the confirm button should resolve to true. Pressing Cancel or dismissing the dialog should resolve to false. The restore create and close buttons should still carry both the filled and accent-primary classes.